When `korvo io --record FILE.json` is ended by `--timeout`, or by Ctrl-C, `kill` or a closed terminal, the commissioning record of the cycles already run is lost. The process is cut off before the record is written, so a long test leaves nothing behind. The test should end as if its last cycle had come: the node pair closed, the record written with a stop reason saying which signal or that `--timeout` ended it, and an exit status of 2. An empty `--record` value should be rejected with the usage text.

Today `RunIoCommand` sets up a `CommandDeadline` for the full `--timeout`, with an `Expired` callback built on `ExitOnDeadline`. That callback probably ends the process from outside the cycle loop, so when the time runs out, `record->Write` is never reached. Signals are not handled at all. SIGINT, SIGTERM or SIGHUP take the default action and kill the run mid-loop, again with no record. The pause between cycles is a plain `sleep_for` of `--interval`, which nothing can cut short.

I want `--timeout` to become a soft limit that the loop itself checks. I take `softDeadline` as the start time plus the limit. Before each cycle, a `stopAsked` lambda looks at three things: the signals caught, whether that time has passed, and whether `out` has gone bad. A broken pipe on stdout is a stop reason of its own. Each one fills `ended` with a short sentence. The loop ends, the node pair is closed as usual, and the same text goes to err (with the cycle count) and into the record. `IoRecordSession::Write` gains a `stopped` argument that it appends to "the test ended after N cycles". I keep the hard `CommandDeadline`, moved out by a fixed `kRecordGrace` of 15 s, because a single exchange can still hang past its own time limit. The process must not be able to stay stuck forever. A limit of 0 means no timeout, so in that case I leave the deadline as it is and skip the soft check.

I could just catch the signals and write the record from the handler, or write it inside the deadline callback. That would mean touching the model and the file system while a cycle is half done on another path. Ending between cycles keeps the record the same as a normal finish. A new `StopSignals` helper, in its own header, installs the handlers for the lifetime of the command. Its `Wait(pause)` replaces the sleep, so a signal during the interval wakes the loop at once. I also trim the pause to whatever is left before the soft deadline, clamped at zero, so a long interval does not carry the run past `--timeout`.

Edge cases need care. The stop can come before the first cycle, for example when the configuration check ate the whole timeout. In that case `cycles` stays 0 and the record must still be written. An early end sets status 2, which also suppresses the cycle-time summary. A lost connection keeps its own message and the `break`, with `ended` empty. While I am in the parser, `--record` with an empty value now gets an error and the usage text. An empty name would probably have meant no record at all, or a write to an unusable path, without saying so.

The rest is small. Since `address` is used so often, I name it once instead of repeating `options.positional[0]`. The header comment of the record session should mention signals and `--timeout`.

Tests should pin down both routes. The first runs io with many cycles, a 100 ms interval and `--timeout 3`. It expects exit 2, "--timeout" on err, a stopReason with "stopped after 3 s (--timeout)", and more than zero cycles. The second forks the real binary and waits for "cycle 2" on its stdout. It sends each of SIGINT, SIGTERM and SIGHUP, drains the pipe, and checks that the child exited normally with 2 rather than being killed. It also checks that the record names the signal.